KsCreatePin keeps a KS-specific user-mode layer of its own. That layer covers translating user handles to kernel handles, wrapping the new pin handle, detecting 32-bit callers and mapping NTSTATUS to Win32 errors. It also relies on KsInitializeDriver installing device paths for user mode. The pin creation call should go through the general user-mode I/O facilities like any other user create, so the KS library stops carrying and bootstrapping its own copy of that plumbing.

Today KsCreatePin, after checking Connect and ConnectionHandle, turns FilterHandle into a kernel handle with ks::user::KernelHandleOf and returns ERROR_INVALID_HANDLE if that fails. It then builds the create name from the connect record and the KSDATAFORMAT that follows it. It calls kernel::UserCreateFile with a caller flag from ks::user::ThirtyTwoBitCaller, maps a failure through ks::user::Win32ErrorOf, and wraps the returned pin handle before storing it. All of this lives in DevicePaths.h and Win32Error.h, and KsInitializeDriver calls ks::user::InstallDevicePaths so that it is set up. That duplicates what the general user I/O layer should do for every user-mode create. I want to pass FilterHandle and ConnectionHandle straight to kernel::UserCreateFile. The caller gets built from sim::IsThirtyTwoBitProcess, and the status goes through kernel::Win32ErrorOf. That probably assumes UserCreateFile resolves and wraps user handles itself, which I still need to confirm.

Because the early ERROR_INVALID_HANDLE check goes away, a bad filter handle now gets whatever error the generic path reports. A test should pin down what that error is. The argument checks and the FormatSize check stay as they are. On failure ConnectionHandle should not come back holding a half-valid handle, so I should check what UserCreateFile writes in that case. KsInitializeDriver drops the InstallDevicePaths call and the include. The remaining callers of the ks::user helpers need a look before those helpers are retired. Tests should cover a successful pin create from both 32-bit and 64-bit processes, the status mapping on failure, and the invalid-handle case.